A headless run plays a MIDI file but gives no measure of timing quality. The clock's timer period cannot be chosen from the command line, and there is no report of how late events reached the output device. That makes it hard to compare timer settings or spot timing regressions without attaching a debugger or adding temporary code. The command line should accept a choice of timer period of 1 or 10 milliseconds. A headless run should also be able to end by printing a short lateness summary (count, p50, p99, max) on standard error. Misuse should be rejected clearly.

ParseCommandLine in this file declares its options in an Options struct, registers them with addOptions, and then validates them. When --chords is set, it rejects the playback options --headless, --device and --wav with a message that lists them. After that it fills in the play options: the device, the wav file, and so on. Nothing lets a user set the clock's timer period, and nothing asks for timing statistics. So a headless run finishes silently, and the only result is its exit code.

I'm adding two options. The first is "period", which takes the value MS. I accept only the literal strings "1" and "10". I don't parse an arbitrary integer, because those are the two periods worth comparing and a free number would invite values the clock probably can't honour. A bad value fails with a message that names what was given. The accepted value is stored as a uint16_t in options.timerPeriod. In main, that field is read as optional, so "not given" leaves the clock's default period alone. The second option is "stats", a plain flag stored in options.printLateness. It only makes sense headless, because the summary prints when the clock's onDone fires and the app exits. So --stats without --headless fails with "--stats goes with --headless". The check runs after options.headless is set earlier in the parser, which matters for the ordering.

Both options also have to join the --chords exclusion, since chord-sheet mode never plays. I extend both the condition and its message to name --period and --stats, splitting the long string across two lines. The help comment elsewhere gets matching entries. main needs to call clock.SetPeriod when a period is given. Its onDone lambda has to capture the flag and print the view output's lateness summary before exiting.

Tests should pin down several cases: --period 1 and --period 10 are accepted and stored; --period 5 and --period abc are rejected with the message naming the value; --stats alone fails while --headless --stats passes; and --chords combined with either new option fails. It's also worth checking that leaving --period out leaves timerPeriod unset. That way the default clock behaviour stays untouched.